Four skinned-form test suites (caption objects, skinned form, layered border, skin menu) each build the same fixture by hand. Each creates a stay-on-top sizeable form with a skinned form and skin data, loads a skin, shows the form and reads frame pixels. Several also keep a private copy of the routine that saves screenshots when TRELM_SHOTS is set. These copies have already drifted in small ways, and every fix has to be made four times. I want one shared setup that each suite uses with its own bounds and caption, and no change to what the tests check.

In the caption-objects test, CaptionObjectsTest derives straight from the test base class. Its SetUp moves the cursor to 5,5 so no caption button is hovered. It then creates a TForm that is fsStayOnTop and bsSizeable, sets the bounds to 80, 80, 320, 200 and the caption to "Caption objects", and attaches a TbsSkinForm and a TbsSkinData. TearDown deletes the form and pumps for 30. Load reads the ini and asserts the data is not Empty before handing it to the skinned form. The class also carries h(), WindowRect() and FramePixel(), plus a Shot() that writes a PNG when TRELM_SHOTS names a folder. The skinned-form, layer-border and menu suites hold nearly identical copies. The copies differ in how long they pump and in how Shot reads the screen: one goes through ScreenPixel, the other through GetDC and GetPixel. That drift is the reason to gather them in one place.

I'll write a SkinFormFixture class whose constructor takes the bounds and the caption. It owns form_, skinForm_ and data_, along with SetUp, TearDown, Load, ShowForm, h, WindowRect, FramePixel and Shot. CaptionObjectsTest then only forwards its own values to that constructor. Its ShowForm still has one extra step. After the base show it sends WM_NCACTIVATE with TRUE and pumps 30, so the caption is drawn active before any pixel is read. It keeps that step by calling SkinFormFixture::ShowForm() first. Centre, the hit-test helper and Buttons stay here because they belong to caption objects alone.

I considered a free helper function or a macro that builds the form, since the repeated block suggests one. A fixture base class fits gtest better. Suites that need extra work can override SetUp or TearDown and call the base version. The menu suite does this to hook WindowProc and to hide the skin menu before teardown, and the layer-border suite does it to clear gCalls first. Passing bounds and caption through the constructor keeps every suite's window geometry exactly as it is now. Many assertions depend on that geometry, for example the border drags, which expect precise screen coordinates.

The other suites change with this one. The layer-border suite's ShowForm used to pump 200. It will call the base ShowForm and then pump 50 more, so its border windows still follow the form's first show. Its FormRect helper goes away, and those call sites switch to WindowRect. The skinned-form suite's TearDown did not pump at all, while the others pumped 30 or 50. The fixture's single teardown settles that difference, so I should check that no suite depends on the old timing. It also needs a look whether this file still uses <fstream>, EncodePng and getenv once Shot has moved out.

No new test is needed. The existing caption-object tests pin the behaviour: pixel colours at frame positions, hit codes from WM_NCHITTEST, and the object rectangles. They should all pass unchanged. It is also worth running once with TRELM_SHOTS set, to confirm that the shared Shot still writes the same images.